A backup of the club database that runs while another PC is writing to it does not behave like an ordinary write. It does not wait for the other writer, and it does not ask the usual "Tabuľka je zamknutá iným používateľom" question. It simply fails, so the user cannot tell "someone is writing" apart from a real failure. Backups should wait and ask the same way writes do, with the wait cursor and then the normal pointer. "Áno" should retry, and "Nie" should give up honestly and leave no file behind. Backups that were killed also leave hidden half-written copies in the target folder, and these should be cleaned up.

Today `copy_file_replacing` returns a plain bool. The existing test checks that copying a missing source gives false and leaves the older backup untouched. A false result covers every way a backup can end without a copy, including a source that another connection holds locked. Callers cannot tell "the copy broke" from "another PC is writing and we gave up". They probably end up telling the user something generic, possibly even to copy the file by hand, which is the wrong advice when a writer holds the file.

The real need is that a backup meets a locked source the way every other write does. It should wait out the connection's lock time-out with the wait cursor showing. Then, with the normal pointer back, it should ask the lock question under the caption "Tabuľka zamknutá". On "Áno" it tries again, and on "Nie" it stops. This should hold whether the club lives in a file or on a server. To report that to callers, I am replacing the bool with a three-valued `BackupStatus`: Made, Failed and GaveUp. The existing missing-file test then compares against Failed. I prefer this over a bool plus an out-flag because every caller has to decide its message from the outcome anyway. GaveUp maps to "Záloha nebola vytvorená, pretože do databázy práve zapisuje iný používateľ.\rZopakujte zálohovanie neskôr." in `backup_now`, `backup_to_file`, `run_backup_step` and `make_stop_backup`, and those still need checking.

For the file case I am copying pages through SQLite's online backup in a single step. That gives one committed state under one read lock, and it is faster than VACUUM INTO for a large club. A busy or locked result is raised as a DbError marked as a lock, so the retry loop can tell it from other errors. The cursor changes go through a replaceable hook, `backup_wait_cursor`, so the UI can swap the cursor and a test can record the sequence.

The copy is written into a hidden `.velmora_zaloha_` file in the target folder, and SQLite puts its side files next to it. A killed backup leaves those behind. I am sweeping the folder before each backup into it. The catch is a shared folder: another PC's backup may be writing its own copy right now. So every backup holds an flock on its copy, and the sweep takes the same lock without waiting. If the lock is held, that copy and its journal stay. A journal whose base copy no longer exists is an orphan and goes. Files that do not match the prefix, including other dotfiles such as `.skryty`, are never touched.

For edge cases: the writer may let go while the question is on screen, so "Áno" must really retry the copy. "Nie" must not leave the hidden copy or a partial target behind, so the folder holds only what it held before. The wait must happen before the question, and the pointer must come back before it is shown.

The first test uses an OtherWriter that keeps readers out. It should pin the exact step sequence: wait, pointer, the caption, wait, pointer. It should also check that the lock question text appears once, that the result is Made, and that the copy holds the one member. A second round answered "Nie" should return GaveUp, show the question a second time, and leave only `kopia.vlm` in the folder. The second test should create stale copies and journals plus one flock-held live copy, and check that after a Made backup the directory holds exactly the kept files plus `kopia.vlm`.